The host's info command starts the transform against a simulated camera and reports what the customer start-up decided. It says nothing about whether the customer data file itself was read cleanly. A malformed or faulty customer data file therefore goes unnoticed, and the command still reports overall success. The info run should show the customer data it read, and it should count a fault in reading that file as a failure of the run. This keeps problems with the customer data visible, where today they are hidden.

Today InitializeAgainstSimCamera in RunInfo queries IMFDeviceTransform and calls InitializeTransform with a trace capture around it. It then prints what the customer start-up decided through PrintCustomerSummary(capture.Texts()) and reports the stream counts. The return value covers only those steps. Nothing in this path reports whether the customer data file was read without fault, so a bad file cannot change the outcome of the info run.

I plan to add a PrintCustomerData helper, declared in a new info_customerdata.h, that takes the same captured trace texts, prints the customer data findings and returns whether the read was clean. I considered folding that into the function's own return value, but its bool already means "the transform initialised and answered". Mixing in a data-file verdict would blur what a false return means. Instead I give the function an optional bool *dataOk out-parameter that defaults to nullptr, so other callers are unaffected. It is written only when a pointer is passed. RunInfo starts dataOk as true and folds it into ok after the call. If the function returns early, before reaching the print, dataOk stays true and the early failure already shows up through the function's return value.

The helper has to work from the same capture texts as the summary, so it must run before the capture goes out of scope, right after PrintCustomerSummary. The new header and its implementation still need writing. That includes deciding which trace lines count as a read fault, which I need to check against what the customer data loader actually emits. A test should pin down two cases: a clean customer file leaves the info run successful, and a faulty one makes it fail while still printing the rest.